Running an external tool has several rough edges. When its output ends in the middle of a UTF-8 character, the last bytes are never shown. Stopping all tools kills by pid, and a pid that has already been freed could belong to an unrelated process by then. A tool given by a relative path is not found, because it is started in its own folder. A tool that finished by itself just as we stopped it is still reported as killed. I want the output to be complete, only our own processes to be signalled, relative paths to work, and results to be reported truthfully.

Right now `OutputScanner::feed` keeps the bytes of a character cut by a read boundary in `m_pending` and waits for the next read to finish it. In `runTool` nothing runs after the last `drain()`, so if the tool's final bytes look like the start of a multi-byte character, they stay in `m_pending` and are dropped. I'll add a closing step on the scanner, called once after the last drain. If nothing is pending it returns false. Otherwise it decodes the leftover bytes with `QString::fromUtf8`, which turns them into replacement characters rather than losing them, and gives a report. Handing the handler some text beats silently cutting the tail.

That final report needs the same status logic that `feed` uses: the done markers first, then the I/O error marker, then the missing-file marker, and otherwise Running. Each is counted only if it begins past the `carried` characters that belong to the previous chunk. So I'll move that if/else chain into one helper that both paths call, and the order can't drift between them. The closing step builds its window from `m_tail` plus the new chunk, with `m_tail.size()` as the carried count. It keeps the last `kLongestMarker - 1` characters as the new tail and clears `m_timeCut`. In `runTool` the handler and output code moves into a small `deliver` lambda, so the drain loop and the closing step share it.

For stopping processes, `endProcess` currently calls `::kill(pid, SIGKILL)`. Between the tool exiting and `runTool` taking its pid out of the registry, that pid can be reaped and reused. On Linux I'll open a pidfd right after the start, while the process cannot yet have been reaped, and signal through `pidfd_send_signal`. The registry then holds a small record per pid: the ended-by-us flag, the pidfd, and whether to fall back to the pid. The fallback applies only when `pidfd_open` fails with ENOSYS, meaning an old kernel. For any other failure I'd rather send no signal than guess. Other Unixes keep killing by pid, and Windows keeps `OpenProcess`/`TerminateProcess`. The descriptor has to be closed when the entry is taken out of the registry. `endAll` and the shutting-down path in `runTool` both pass the record through.

The killed result gets more careful too. Today it is `Killed` whenever the flag was set, even if the tool had already exited normally just before our signal. I'll report `Killed` only when the flag is set and the exit status is `CrashExit`. A normal exit keeps its own result.

The relative path problem is simple. `setWorkingDirectory` points at the program's folder, so a relative `program` resolves against that folder instead of against the caller's directory. Passing `QFileInfo(program).absoluteFilePath()` to `setProgram` fixes it. The header gets the new method's declaration, and I need `<utility>` for `std::exchange`. The syscall and errno headers on Linux probably need a look, to confirm they are already included.

Tests should cover the scanner closing step: false with nothing pending, and true with a trailing incomplete UTF-8 sequence, giving replacement text and the right status. A done marker split between the last chunk and the leftover bytes should still give Done, and one that lay wholly in the earlier tail should not count again. A tool given by a relative path should start. A tool that exits normally while flagged should not come back as Killed.